Mp3Encoder mixes two naming styles. Its test-only static hook and several helpers are written in lower camel case, which clashes with the PascalCase used elsewhere in the tests and helpers around it. I want these names brought in line with the project convention, so that everyone who calls them, including this give-up test, reads consistently.

Today Mp3Encoder exposes setLibraryPath, a static that stores a path under g_pathMutex so tests can point the encoder at a fake or failing LAME shim. It also has the private helpers openLibrary, encodeSamples, writeOutput and writeVbrHeader, plus the accessor outputCreated. The surrounding code, such as JobControl's CreateStopEvent and IsJobRunning, uses PascalCase. I am renaming these members to match. The older public methods loadLibrary, closeStream and encodeChunk keep their current names for now, because renaming them would touch far more callers.

Behaviour does not change, so the work is purely mechanical. I update the header declarations and the definitions, and I update every caller of SetLibraryPath. That covers this give-up test, the app and conversion fixtures, the encoder tests and the window-close helper. Callers of OutputCreated elsewhere probably need updating as well, and I still need to check them. The compiler will catch any call I miss. The existing tests, which must still pass after the rename, are the check.